The acceptance suite drives the registering program, scenreg, through real filesystem faults: a read-only library, a read-only folder and a full disk. The remover, scenunreg.exe, gets no such coverage, so nobody checks how it behaves when its write fails. The suite should also run the remover against each of these three faults and confirm that it shows the expected numbered error box and exits with the matching status. It should also confirm that it leaves the existing library byte-for-byte unchanged and leaves no new or backup library file behind.

Today the `RealFaults` fixture's `Run` helper always starts `ProgramPath()`. It answers the expected boxes in order and returns the exit status, or nullopt if the start fails or a box check fails fatally. Every real-fault test therefore exercises only the registering program. The remover's failure paths, where a half-written library would matter most, are never tested against a real read-only file, a read-only folder or a full tmpfs.

The smallest way in is an optional `program_path` argument on `Run` that defaults to `ProgramPath()`. Existing callers stay untouched. A new test can then pass `BuildFolder() + "/scenunreg.exe"`. I prefer this to a second near-copy of `Run`, because the box-answering loop and the fatal-failure handling should stay in one place. I want one table-driven test over the three faults, not three separate tests. The setup is almost identical: scconf.txt with `kTwoLines` and a scenery.cfg holding `Library(1, 12) + Section(13)`. Only the fault and the expected boxes and status differ. The read-only library case expects a single error box, severe (47) on unit 1, and status 0xC000002F. The read-only folder case expects a generic box and then severe (9) on unit 3, with 0xC0000009. The full disk case expects a generic box and then severe (38) on unit 3, with 0xC0000026.

Each case needs its own subfolder, named by its status, so that one case's immutable bits or mount cannot affect the next. For the full disk the folder has to be mounted small before the files are written, and it is recorded in `mounted_` so teardown can probably unmount it. If mounting is not allowed, the test skips, as the existing full-disk test presumably does. The same goes for `MakeImmutable` and the fill helper: if the fault cannot be produced, the test skips instead of failing. A skip inside the loop ends the whole test, which is acceptable because the environment lacks the privilege for every case. The fault is applied only after the files are written. Otherwise writing scenery.cfg into an immutable folder or a full disk would itself fail.

The assertions that matter are the status and the library content. After the run, scenery.cfg must still read back exactly as `registered`. Neither `scenery.cfg.scenunreg-new` nor `scenery.cfg.before-scenunreg` may exist, since a leftover temp or backup file would show that the remover got partway through and did not clean up. `SCOPED_TRACE` with the case name keeps failures readable across the three iterations.